The integer pixel rectangle used for damage tracking, tiling and decoration bounds is declared in the canvas picture header, next to the picture class, with its `unite` and `intersect` helpers. Code that only needs pixel geometry, such as the canvas widget's snapshot path and the benchmarks, has to reach into the picture header to get it. Its name also fits poorly beside the floating-point annotation rectangle. I want one shared geometry vocabulary, with clear names for the whole-pixel box and the logical rectangle, usable anywhere. Damage, tiling and drawing must behave exactly as before.

In the canvas widget's snapshot code, every rectangle in whole pixels is a `PixelArea`. That covers the widget pixels computed by `widget_area`, the damage passed to `drop_damaged_tiles`, the tile handed to `tile_node`, the coverage from `picture_area`, the damage returned by `CanvasPicture::update`, and the area from `canvas_decoration_area` that feeds `decoration_extents`. The struct is declared in the picture header with x, y, width and height as ints. It has an `empty()` that is true when width or height is at most zero, and a defaulted equality. `unite` and `intersect` are declared beside it.

The trouble is where the type lives and what it is called. A whole-pixel box is a general geometric idea, but it is tied to `CanvasPicture`. The floating-point rectangle is called `AnnotationRect`, so neither name says which is integer and which is logical. I will move the type into the shared geometry header and call it `PixelBox`, with `unite` and `intersect` moving with it. The logical rectangle becomes `LogicalRect`. The picture header will include the geometry header and stop declaring its own struct.

I could leave a `using PixelArea = PixelBox` alias in the picture header so nothing else has to change. But that keeps two names for one thing, and the point is one vocabulary. A full rename across callers is mechanical and the compiler catches every missed spot, so I prefer it. In this file that means changing the signatures of `widget_area`, `decoration_extents`, `drop_damaged_tiles`, `tile_node` and `picture_area`, plus the locals in `snapshot_canvas`. The arithmetic stays as it is: the floor-based offsets, the one-pixel spare, the extra 3 in the extents, and the tile loop over `kTile`.

One spot needs care. The tile loop calls `intersect` with a braced list as its first argument and `covered` as its second. If the geometry header also overloads `intersect` for `LogicalRect`, that call must still pick the pixel overload. It probably does, because `covered` is a `PixelBox` and should not convert implicitly to a logical rectangle, but I will check that it compiles without ambiguity. The moved struct must keep its exact `empty()` rule, since `widget_area`, `drop_damaged_tiles` and the decoration early return all depend on it. It must also keep its defaulted equality, because other code may compare damage boxes. In the other rendering file, `whole_pixels` returns a huge sentinel box for non-finite input, and that has to keep flowing through `intersect` unchanged.

Beyond this file, the picture implementation has to switch over: `whole_pixels`, `image_area`, `text_paint_area`, `changed_area`, and the pixelate drag path, which also moves to `LogicalRect`. So do `annotation_paint_area`, `update`, `paint` and `canvas_decoration_area` in the header, and the benchmark's `Editor` helpers and `annotation_bounds` use. I still need to check whether other sources or tests name `PixelArea` or `AnnotationRect` and update them too.

Behaviour should not change, so the existing picture tests, including any byte-for-byte comparison of incremental against full painting, should pass unchanged. Geometry tests next to the other geometry code should pin down a few things. `unite` with an empty box returns the other box. `intersect` of disjoint boxes is empty. A zero or negative width or height counts as empty. Equality compares all four fields.